The headless host strips the alpha byte from every presented frame with its own per-pixel lambda, in both windowed (PresentClient) and full-screen (PresentFullScreen) presentation. The ddraw conversion to XRGB does the same masking with yet another hand-written per-pixel loop. This duplicated row copying should go through one shared row routine, so that presenting is cheap per frame and the headless results match what the ddraw path produces.

Right now PresentClient and PresentFullScreen each walk the rows of a PixelView. For each row they call std::transform with a lambda that ANDs every pixel with 0x00FFFFFF and writes into the screen or fullScreenPicture vector at offset y times width. On the ddraw side, ConvertToXrgb masks 32-bit pixels the same way, one memcpy per pixel. The ddraw code is moving to shared helpers from ddraw/pixel_rows.h: Widen565 for 16-bit rows and CopyMasked32 for masked 32-bit copies. The headless host should use the same masked copy, so both paths share one implementation of "drop the alpha byte" and can't drift apart.

I'll add a small CopyColourBits wrapper in the anonymous namespace. It casts the uint32_t pointers to bytes for CopyMasked32 and passes the 0x00FFFFFF mask, which keeps the two call sites short. The destination becomes pixels.data() plus an offset instead of a begin() iterator, and the pitch handling on the source side stays as it is. One edge case is a width of zero, which should just copy nothing. A test should present a client and a full-screen picture whose pitch is larger than the width and whose alpha bytes are nonzero. It should check that the stored pixels keep RGB, have alpha cleared, and that the padding columns are ignored.